Screens misbehave once a student minimises or rearranges windows. A minimised modal screen can count as closed, so whoever waits on it carries on too early, and it drifts apart from the screen that opened it. Showing a minimised screen again leaves it minimised. A message opened while a screen is appearing can end up underneath it. Clicking a screen blocked by a modal one does not bring the modal one forward. Escape only works on dialogs. When the main menu refuses practice or a test because a test is running, the test stays out of sight. Windows should behave predictably.

Right now a Screen knows where to open through ScreenPlacement, and it closes through its way out, either from the title bar or, on a dialog, with Escape. showModeless is documented only as bringing a modeless screen to the front. Nothing tracks which screen is in front, nothing restores a minimised one, and nothing ties a modal screen to its opener. Minimising shows the cause: the window system hides the window without the program hiding it. So code that waits on a modal screen, and code that treats "hidden" as "closed", ends as soon as the student minimises.

I want one private path, present, that shows the screen and then calls bringToFront. That clears Qt::WindowMinimized but keeps the maximised or full-screen bits, then raises, activates and records the screen in a front order. showModeless follows the same behaviour. Messages opened from a show handler are caught while the screen is being shown and raised above it afterwards. They also pass up to any outer showing, so they stay on top of the outermost screen as well. I'd rather do it this way than have each message raise itself, because the screen being shown raises itself last and would cover them. When a screen becomes active while another modal widget is up, modalForward brings that modal one back. ownedByOpener gives a modal screen its opener as owner, so the window manager minimises and restores them together. The wait has to end only on a real close.

The static frontOrder returns the shown screens with the most recent last. It skips holders, which are never shown on screen, and the stay-on-bottom backdrop. The main menu needs it: when it beeps a refusal during a test, it brings forward the test screen the student saw last, passing over itself and the info screens. Escape becomes takesEscape, meaning a dialog or a screen that has been told so with setTakesEscape. That covers a screen left with only its way out. I also declare focusNextPrevChild; its exact rule still needs settling in the implementation.

Tests should minimise a modal screen the way the system does: set the state and send a hide event. They should check that the screen is still open and still owned, and that reaching a minimised screen restores it. A message from a show handler must stay on top. A maximised window must stay maximised on the next screen. A double-click must not count as a click on a button that the first click put under the pointer. A watchdog should close any modal screen still up, so a failure does not hang the run.